The comment above the test SuiteElsewhere_BWPostRecordsWhatTheCheckFinds breaks its second line too early, after "run", leaving a ragged short line. Rewrap the comment so it reads evenly and matches the width of the comments around it. Its wording stays the same and no behaviour changes.

The comment above SuiteElsewhere_BWPostRecordsWhatTheCheckFinds describes the suite installed in a home folder of its own. That means names Windows-1252 cannot hold, bytes that are not UTF-8, line breaks, or paths deeper than a program's path is first looked up with. The comment says the editor's installation check, run from there, runs BWPost, which records the folders and keeps every setting it finds. The text is fine, but one line ends after "run" and leaves a stub, probably from an earlier edit that was never rewrapped. I want to refill those two lines to the same width as the lines above. I will keep every word, so the meaning stays exactly the same.

This touches only a comment. The test body and its assertions stay as they are, so nothing new needs testing. A rebuild is enough to confirm it, and the test should pass as before. Another file is being restructured at the same time, with two of its tests merged into one, so I keep this edit as a pure rewrap.